The ubus socket path "/var/run/ubus/ubus.sock" is spelled out separately in the application's platform settings, the broker, the connection class and several tools. These copies can drift apart. Every component should take its default bus socket from one shared definition, so that changing it once changes it everywhere.

At the moment AppPlatform in this header sets ubus_socket from a literal "/var/run/ubus/ubus.sock". The Broker and the Connection class each declare their own kDefaultSocket constant with the same text. The tools and NVRAM pick up one or another of these copies, so there is no single owner of the path. I am moving the path into one place, ipc/bus_defaults.h, as ipc::kDefaultSocket, and removing the class-level constants. Keeping Connection::kDefaultSocket and pointing everything at it would also work, but the broker side and the application config would then depend on a client class just to get a string. A small header with nothing else in it is easier for any component to include.

Here I include the new header and point the ubus_socket default at it. The bluetoothd restart command and the waits stay as they are. Tests set their own socket path, so they are unaffected. Any code that still names Broker::kDefaultSocket or Connection::kDefaultSocket will fail to compile and needs updating. The places I expect are ubusd main, the ubus tool, the platform daemon and NVRAM. A test should check that a default-constructed AppPlatform has ubus_socket equal to ipc::kDefaultSocket.